The AlarmSound test that checks tones are heard whole, or skipped where there is no sound device, times the play with a wall clock against a 30-second bound. On a heavily loaded build machine the wall clock can run past that bound even though nothing waited for an end that never comes, so the test fails spuriously. The bound should count only real waiting, not time lost to a busy machine.

Today TonesPlayWholeWhereThereIsASoundDevice starts a QElapsedTimer, calls PlayTones with 200 ms of tones, and expects the elapsed wall time to stay under 30000 ms. The bound exists to catch the case with no sound device, where PlayTones would otherwise wait out the guard time for an end that never arrives. Wall time mixes that waiting with time the test simply did not get the CPU, so a starved machine can break the bound with no fault in the code.

Other timing tests are moving to the support helper RestWatch and its RestWhile, which counts the time the test's processes spend resting. A busy machine never adds to it, while a genuine wait rests for the whole guard time. I'll follow them. I wrap the PlayTones call in RestWhile, drop the QElapsedTimer include, and keep the 30000 ms bound. The failure message will say it waited for an end that never comes. The PlayedWhole-versus-HasSoundOutput check stays as it is. The comment needs rewording so it states that the guard time is a minute and that the count is rest rather than elapsed time. I use RestWhile's default sampling here, unlike the calls elsewhere that pass 50.